The emulated register's store opens its database in WAL mode with synchronous=NORMAL. A commit outlives a killed program, but it can be lost in a power cut after the method has already answered. A fiscal register should not acknowledge a receipt or cash operation that a power loss can undo. Each commit should reach the disk before the method returns, and this should be the default. We also need to know what it costs per receipt on stores with 1 000 and 100 000 FN documents, compared with the old behaviour.

Today Store::openWritable sets journal_mode=WAL and synchronous=NORMAL. In WAL mode, NORMAL keeps a commit whole or absent and lets it survive the process, but it does not sync the log at each commit. So a receipt the register has acknowledged can vanish if the power fails. Making synchronous=FULL the default in openWritable fixes this. The comment should then say that what the register acknowledged outlives a power cut, and not only the process.

I also want a way to turn this off again on an open store, for two callers. The benchmark has to compare durable and non-durable commits on the same store. The test MemoryKeepsTheLatestFNDocumentsAndTheStoreEveryOne does thousands of commits and should not pay for syncing each one. So I will add Store::setDurable(bool), which runs the pragma and returns false when no database is open. I considered a global option or a second open mode instead. A runtime setter is smaller and keeps FULL as the only production path.

In the benchmark, BM_Receipt gets a second argument, with named args documents and durable. It covers in-memory, and 1 000 and 100 000 documents each with durable 0 and 1. After openStore it checks that a store is present and that setDurable succeeded, and throws otherwise, so a failed setup cannot pass as a result. The in-memory case ignores the flag. The file header comment should describe the new axis.

A test should pin down that every commit really syncs. Wrapping SQLite's default VFS to count xSync calls, then checking that each CashIncome raises the count, does that directly and without timing. The store has to close before the wrapper is unregistered.